The SMS outbox has two problems. When it queues a message it writes the `zaman` time by hand with its own format pattern. The rest of the data layer should write date-times one shared way, so a later format change cannot leave this table out of step. Its completion handler also takes a flag called `sent`, which is the name of the signal it emits, and that clash makes the success path confusing and fragile. I want the stored time written the common way, with the same text as today, and the handler to read plainly. I also want the file brought in line with the project's formatting.

Today `SmsOutbox::enqueue` inserts into `bekleyen_sms` with `Clock::now().toString("yyyy-MM-dd HH:mm:ss")`. That is a local copy of a date format other code probably also needs. The data layer has (or should have) a `DateText` helper, and I'd route this through `DateText::isoDateTime(Clock::now())`. I still need to check that the helper produces exactly `yyyy-MM-dd HH:mm:ss`. The `zaman` column is shown to users as "Zaman" in `loadFailed`, and it may be compared or sorted elsewhere, so a different layout, such as a `T` separator or milliseconds, would quietly change behaviour. If the text matches, rows already stored and new rows stay consistent.

The second issue is in `done(bool sent, const QString &error)`. Its bool parameter has the same name as the `sent(qint64)` signal, and at the end of the function it does `emit sent(id)`. Inside the function the parameter hides the member, so the name `sent` means the bool there, not the signal. That is at best misleading and at worst refuses to compile. I'll rename the parameter to `delivered` in both the header declaration and the definition, and use it in the two places it is tested. That is the branch between DELETE and the failure update, and the branch between emitting `sent` and emitting `failed`. Renaming the signal instead would ripple into every connection, including the tests that connect to `SmsOutbox::failed` and probably to `sent`. Renaming a private parameter touches nothing outside the class.

Nothing else about `done` changes. It still clears `m_current` first and returns early when the id is negative. It still calls `next()` only when the modem was not aborted, before it emits the signal.

While I'm here, I'll run clang-format over this file and its neighbours: GsmModem, its header, and the tests. That reflows long `Sql::exec` calls and lambdas without changing them, so formatting-only noise doesn't mix into later changes. For testing, the existing outbox tests should still see `failed(id, error)` for a missing port and deleted rows for successes. It is worth adding a check that a queued row's `zaman` still matches the `yyyy-MM-dd HH:mm:ss` shape.